The resource-file tests spend a whole separate test on one check: that integer and float resources keep their value when the file gives bad or out-of-range text for them. That test clears the resources and declares its own branch and resources again, even though the declarations test already sets up a branch with an integer resource whose value is known. I'd like that check folded into the existing declarations test. The warnings and the value checks should stay exactly as strict as they are now, with less repeated setup.

Today numbersKeepTheirValueOnBadOrOutOfRangeText calls oglClearResources, declares branch "b" with an int "i" of 7 and a float "f" of 2.5, and loads three lines: "12x", "1e99" and "99999999999". It expects a FILE/END report with an integer warning on line 1, a floating point warning on line 2 and an integer warning on line 3. It then checks that 7 and 2.5 are unchanged. ResourceDeclarations already has branch "a" with int resource "r". Right after its captured-stdout check it asserts that oglIntResource("a", "r") is 1. That is a fixed value I can lean on, so I can drop a separate reset and redeclaration.

I'll put the number checks right after that assertion and before the inheritance-cycle part. That part declares branches "b" and "c" itself, so reusing "b" there would collide. Instead I declare a float "f" of 2.5 on "a" and load "a.r 12x", "a.f 1e99" and "a.r 99999999999" with reporting on. The expected text stays line for line the same. Because the load comes after the stdout capture has been read, its report comes back through load's return value and doesn't mix with the declaration warnings.

The checks need to cover three things. Trailing garbage after digits is rejected. A float literal that overflows a float is rejected. An integer that overflows int is rejected. In every case the value stays as it was, so "r" is still 1 and "f" is still 2.5.